When a sensor reads more slowly than the receiver steps (for example 5 Hz consoles under a 20 Hz receiver), the painted swath is broken up by white steps wherever no reading arrived. Each empty step should instead show the sensor's last reading, but only for a short time that fits that sensor's reading rate, so that a real dropout still shows as a gap.

Today the colour strips for a step come only from the readings of the epoch that just closed, taken from the epoch flags and the amplitude queues (ClosedEpochHasReadings, ClosedEpochLastIndex, AmplitudeQueue). A step in which a sensor reported nothing therefore paints nothing for it, and a slow console leaves a striped swath. Always carrying the last reading forward would hide real silences, and a fixed number of steps would not adapt to different rates. So I measure each sensor's interval in steps. The first reading's interval is the number of steps since the segment began. After that it is the lower median of the last five intervals, so a single long silence does not stretch it. A reading carries over the following empty steps only while the gap is under two of those intervals. AddColourStrips then takes a per-sensor view of the readings (classes and last index) instead of the raw epoch state, and the existing swath colour test has to build that view directly.

Edge cases: a sensor giving two readings per step has a half-step interval, so its one empty step stays white. A sensor reading once per step covers one missed step but not two. A single 1-step interval next to a 10-step one still gives a one-step carry. In the replay test, console 1 reads in steps 1, 3 and 5. Classes 10 and 20 should cover two steps each and class 30 four, step 9 should stay empty, and console 2 should paint nothing.